When an item is rested after its fourth failure of the day, its "comes back another day" word goes missing if the status bar still shows an older message, for example a word about an earlier item. The word should replace that stale message, and it should still appear when another item comes up next. Otherwise the item seems to vanish without explanation.

Today grade_or_add grades the item, shows the next step, and then says the rested message only when the status bar's currentMessage() is empty. The intent is that a problem belonging to the next item, said while it is shown, takes precedence. The emptiness test cannot tell that case apart from a leftover message about an earlier item that is still up. In both cases the rested word is dropped. The fix is to remember the message from before w.pass.grade() and show_step(). The rested word is then said when the bar is empty or still holds that same message. Only a message that changed during the step counts as the next item's own. I considered clearing the bar before grading, but that would erase words the user may still be reading.

One edge case needs a look. If the next item's problem text happens to equal the earlier message, the rested word will override it. That seems acceptable. The existing test should change in two ways. Another due item should be added before the fourth failure, so the pass shows "next" rather than the no-more-reviews text. An unrelated status message should be put up just before that last failure. The test then expects the rested message to be the current one.